Exported sheet PNGs are written as 8-bit RGBA even though alpha is only ever fully clear (the mask colour) or fully opaque, and most sheets use few colours. The files are larger than they need to be. Exports should produce compact PNGs that decode to exactly the same colours and transparency, and callers should not have to pick a compression level.

Today WritePngRgba spends four bytes per pixel, and its alpha channel carries a single bit: 0 where the pixel equals `transparent`, 255 elsewhere. It also takes a zlib `level` that the sheet export pins with kPngLevel. PNG can express the same result more cheaply. When the image has at most 256 distinct colours, I write 8-bit palette indexes, one byte per pixel. If any pixel has the transparent colour, I put it at palette entry 0 and make it the only see-through entry, so tRNS needs just one value. With more than 256 colours, I write 8-bit RGB and use a tRNS chunk naming the transparent colour. That chunk matches exact colour equality, which is the rule the old alpha used. I rename the functions to WritePng and EncodePng because they no longer promise RGBA. I drop the level parameter and the caller's constant, so the encoder chooses its own setting.

Edge cases: an image without pixels still fails. A transparent colour that no pixel uses gets no see-through entry. The boundary between 256 and 257 colours decides which format is written. The documented failures become an empty image or a sink that stops. The README's level figures probably need revisiting. Tests should decode the output and compare every pixel's colour and alpha. They should check palette output at 256 colours and RGB at 257, index 0 for the transparent colour, no transparency when the mask colour is absent, and false when the sink refuses bytes.